Money entered in the finance windows is handled as floating point. Summing many small amounts can drift: a thousand entries of 0.10 may not come to exactly 100. Amount boxes also lack one strict rule for what counts as valid amount text. I want amounts read exactly from the box text, kept and summed in whole cents, compared reliably, and written back either as plain numbers without trailing zeros or with two fixed decimals. Totals on vouchers and reports must be exact.

Right now the header offers only roundMoney, which rounds a double half away from zero to cents with a small nudge so that 2.675 still reaches 2.68. Every amount stays a double, so sums build up binary error and comparisons between totals can fail by a hair. Calling roundMoney after each step only hides the drift. The cleaner fix is a small value type that holds qint64 cents, with addition, subtraction, negation and a defaulted three-way comparison. Doubles then appear only at the edges. fromDouble keeps the same rounding and nudge as roundMoney, so stored values convert the way they do today, and roundMoney can stay in place for existing callers.

I am writing parse by hand instead of going through QString::toDouble. Box text is then read directly into cents: an optional sign, ASCII digits, at most one dot, and blanks trimmed. The third decimal decides rounding half away from zero, so "-1.005" gives -101. Anything with an exponent, a group comma, a second dot, a bare "." or an empty string is rejected, and so is a whole part above 1e15. Text gets two writers: toString drops trailing zeros ("100", "12.5") and toFixedText always gives two decimals, including the sign on negatives. Tests should pin down these parse cases, an exact sum of a thousand 0.10 entries equal to 100, the formatting, fromDouble(0.1+0.2) equal to 30 cents, and the ordering of negative amounts. The voucher entry form and related windows will probably need a look to move their amount handling onto the new type.